The updater's release check never uses the machine's proxy. It ignores the proxy settings in the environment, so on networks that reach the internet only through a proxy, such as many schools, the check can never succeed. It should honour the usual variables: https_proxy, HTTPS_PROXY, all_proxy and no_proxy. It should not use http_proxy, because the query is https. The proxy should only carry the connection. The server's certificate and host name must still be verified end to end, so a proxy that answers in the server's place is refused. Tests are needed for both cases.

Today `http_get` sets `CURLOPT_PROXY` to an empty string, which tells the client to disregard every proxy variable in the environment. That was probably done to keep requests direct, but it leaves the updater unable to check for releases wherever a proxy is the only way out. The client change itself is small. I stop blanking the proxy so the environment decides, and I turn on `CURLOPT_HTTPPROXYTUNNEL` so the proxy only sees a CONNECT and TLS runs end to end with the verification already in place. I also set peer and host verification for https proxies. Most of the work is proving this in tests, and that needs a proxy the tests can run.

This test helper file already has `TlsServer`, which accepts on a loopback socket and keeps one thread per connection. I'm adding a `TunnelProxy` beside it with the same pattern. It binds to port 0 on 127.0.0.1, reads the chosen port back with `getsockname`, and polls the listener every 50 ms so that setting `stop_` ends it promptly. `url()` gives the form the environment variables expect. `request_lines()` returns every first line the proxy was sent, copied under a mutex because connection threads append to it. The tests can then assert exactly what the proxy saw, namely one CONNECT to the server's port and nothing else. An empty list shows that no_proxy was respected or that http_proxy was ignored.

I keep the proxy deliberately narrow. It only honours lines starting with "CONNECT 127.0.0.1:" and answers 403 to anything else. That means a plain GET sent through it would be visible as a recorded line and would fail rather than pass quietly, and nothing off the local machine is ever reached. If the connect to the target fails it answers 502. The optional `forward_port` makes it send every tunnel to another port while still recording the port the client asked for. This lets a second test point the tunnel at an impostor `TlsServer` whose certificate comes from a stranger authority. The check must then end "up_to_date" with a certificate message in the log, and neither server may see a request.

Several edge cases need care. The request head may arrive in pieces, so I read until the blank line, with a 64 KiB cap. Any bytes that came after the head, such as an early ClientHello, are forwarded to the server before relaying starts. `wait_readable` gives up after about 5000 ms or when stopping, so a silent client cannot hang the destructor. Writes use `MSG_NOSIGNAL`, and SIGPIPE is ignored as well, so a peer closing mid-relay ends only that tunnel. The relay stops when either side closes or a send fails.

The shutdown order matters. `connections_` is only touched by the accept thread, so the destructor joins that thread first and only then joins the connection threads, with no lock needed. The listener is closed last.

Outside this file, the fixture must clear the proxy variables of the machine running the tests in `SetUp`, including http_proxy and the upper-case forms, and restore them afterwards. Otherwise a developer's own proxy would capture the local server's traffic. A table test should cover each variable, no_proxy naming the server, http_proxy alone, and none. In every case the server should get exactly one request, and the proxy should see the CONNECT line only when a proxy applies. The header comment of the HTTPS client should also say that the client now goes through the system's proxy.